Photos taken with a phone or camera often store their rotation as an orientation tag rather than in the pixels, so they come out sideways when loaded and written. The program should honour that orientation, and users who want the raw pixels should be able to turn it off with IgnoreOrientation=1 in zeltrim.ini. The JPEG writer tests must keep pinning the existing behaviour.

Today `WriteJpegFile(name, image, quality)` returns 1 on success and 0 on failure. The JPEG file tests rely on both results. One test writes a picture with padded rows, both bottom-up and top-down, and expects the decoded file to be YCbCr 4:2:0. Another expects every failed write to return 0 and leave the folder empty. It also expects a write cut short by `LimitFileSize(512)` to leave the previous file untouched. To carry orientation through loading and writing, I am probably giving the writer an extra argument for what the source said about itself. `LoadPackableSource` gets a matching one, fed from the settings. I make the argument explicit instead of defaulting it, so every caller has to decide what to pass and none drops orientation by accident. That means every call site has to change, including these tests, the benchmark and the fuzzer.

In these tests I pass an empty value `{}`. They are about row layout, chroma subsampling and failure handling, not orientation, so the empty value must leave the output exactly as it is now. All the existing expectations should hold unchanged: 1 for a good write, 0 for each bad image or missing folder, and the old file intact after a partial write. If any of them moves, the new argument is leaking into the plain path. Orientation itself should get its own tests next to the source loader and settings, not here.